Dropping a ".txt" file onto the drop window reads the whole file right away, on the window's thread. A slow disk, a network share, a pipe, a link to an endless device or a huge file can freeze the window. The file should be read without blocking the window. Such files should be refused with a clear message.

Right now DropRules::interpret does more than classify the drop. For a single ".txt" path it calls DroppedTextFile::read directly and returns either Text with the contents or Failed with the error. So the blocking I/O happens inside dropEvent. I want interpret to stay a pure decision. It should return a new TextFile kind that carries the path, and it should no longer include DroppedTextFile at all. Instance paths stay as they are. DropWindow then handles TextFile by reading the file in the background and handing the text to the text dialog when the read finishes, or showing the error if it fails. Because the read no longer happens during interpretation, the Failed kind goes away.

DroppedTextFile::read also needs guards. It should refuse anything that exists but is not a regular file, which covers fifos, folders and links to devices. It should refuse files over a maximum size, and it should read at most one byte past that limit so a file that grows during the read is still caught. In the tests, the "one txt file" row now expects TextFile with the path. The old unreadable-file case moves to a data-driven test on DroppedTextFile::read: a missing file, a fifo, a /dev/zero link, a folder and an oversized file, each checked for the path and the reason in the error. The drop-window test has to wait with QTRY_VERIFY because the text dialog now opens only after the background read.